The command-line tool takes only one FILE per run for info, size, time, parts, silences and frames --from-chapters. Cutting a folder of recordings therefore needs a shell loop, and a loop gives no protection against two runs overwriting each other's pieces. These commands should accept several files and handle each one in turn, giving each its own pieces. A file that cannot be read should be reported while the rest still get done. Runs whose output names would collide should be refused before any file is written. With several files, info and silences should print a heading above each file's output.

Right now every splitting command works on a single source. `Run` stores the `outputTemplate` it is given, and `pieceName` fills in `%track%` and `%title%`. The default template is `<name>-%track%.mp3` in the current folder, so the source's name is already part of default names. A user-supplied template has no way to include it. With several sources, a template such as `p-%track%.mp3` would make every file write the same `p-001.mp3`, `p-002.mp3` and so on. Any template given with several files therefore has to contain a per-source part.

I want a `%name%` placeholder: the source's name without folder and extension. The simplest place to fill it in is once per source, in the `Run` constructor, using `withSourceName(outputTemplate, source)`. I prefer this to threading the source through `pieceName` for every track, because it leaves `pieceName`'s signature and callers as they are. The source name should be made fit for a file name in the same way titles are: control characters and `/\:*?"<>|` become `_`, as do leading dots. I will pull that loop out of `pieceName` into `safeInName` and use it in both places, so titles and names can't drift apart. The name itself comes from `joinNameOf(source)`, which the default naming probably already uses. That is worth confirming.

On the command-line side, the usage text changes to `FILE...` only for the commands that can sensibly take several files. Commands with explicit frame lists, label files, cue sheets and chapters stay single-file. I need a check that runs before anything is written. It refuses a template without `%name%` when more than one file is given, saying it "needs %name%". It also works out every piece name across all sources and refuses if any repeat, saying "same names". This catches `a/book.mp3` together with `b/book.mp3` under the default names, and probably any template whose expansions collide. A hash of names is the obvious tool for this. Both refusals exit with status 2, as other usage errors presumably do, and leave the folder untouched.

When a source fails to open or parse, I report it with the usual `tranchette-cli: FILE: ` prefix, move on to the next file, and end with status 1. For info with several files, each block is headed `==> FILE <==` and blocks are separated by a blank line. With a single file the output stays as it is now.

The test copies media into subfolders `a/` and `b/` and runs `time 5 -o "%name% %track%.mp3"` over a good file, a bad file and another good file. It should pin down: exit 1, exactly the four piece names on stdout in order, one stderr line beginning with `tranchette-cli: ` and the bad file's name, and pieces that concatenate back to the source. It then checks both refusals with exit 2 and an unchanged file listing. Next it checks that default names land in the current folder whatever folder the sources are in. Finally it checks the exact info output with headers.